This widget test helper header reaches straight into the library's core context to find nodes by id, text or draw callback, and to compute scoped ids. As the context's records move out into modules with frame hooks, tests should stop depending on core internals. Each test file also shouldn't carry its own copy of these lookups. The tests should keep working unchanged.

Right now this header includes "core/core.h" and defines four inline helpers: node_with_id, node_with_text, scoped_id and node_with_draw. Three of them walk ctx->tree.nodes up to ctx->tree.count. They match on id, on a QEL_NODE_TEXT node whose text equals the given string, or on the draw pointer. scoped_id pushes the scope, takes qel_id of the label and pops it again. Elsewhere the context is being slimmed. The text-field record and its frame begin/end calls go away, and the tooltip hover timing moves out of qel_overlay_state into its own record kept through qel_frame_hooks. So reaching into the context's layout from a test header ties the tests to structures that keep changing.

I'll move these lookups into a shared support header, "support/qel_inspect.h". The tests then reach the last frame's tree in one place, and this file includes that header instead of core/core.h. The other option is to keep the copies here with the core include. That leaves every test file duplicating the same tree walk. I need to check that the new header offers the same names and signatures, so the call sites in this file need no edits. That includes returning nullptr when no node matches, and text matching only nodes that carry QEL_NODE_TEXT. I also need to check that nothing else here used core/core.h directly, for example a ctx-> field. Otherwise the build will break once that include is gone. The existing widget tests already exercise these helpers, so a passing build and test run is the check that the lookups behave as before.